Every write in the file helpers opens the file, writes and closes it again. That does not serve a log whose writer needs the file held open for a whole dialog. I need a way to keep one log open for appending for as long as the writer wants it. The file should be created if it is missing. Each line must go out in the file's code page with CR LF and be flushed at once. Failures must use the same error numbers as the other helpers. While doing this, the repeated error texts in this file should be centralised.

Today `escribir` does all the work for a write. It refuses a path that is a directory with 75. It opens a `QFile` in `WriteOnly` plus `Append` or `Truncate` and calls `fallaApertura` if the open fails. That reports 76 when the folder is missing and 75 otherwise. It then writes, flushes, closes, and raises 75 if fewer bytes went out than were given. Both `EscribirLinea` and `AgregarRegistro` go through it, so every line pays for an open and a close and the file is never held. A writer that must keep its log open across a dialog has nothing to use.

I don't want to copy the open and write logic into a new place. Instead I'll split `escribir` into two pieces. One opens a given `QFile` for writing, with the directory check and the 76/75 choice. The other writes a byte array, flushes, and raises 75 on a short write or a failed flush. `escribir` becomes those two calls on a local `QFile`, and the file closes when that object goes out of scope. A new class holds a `std::unique_ptr<QFile>`. It opens in append mode in its constructor and writes each line as `ACp1252(linea)` plus CR LF through the same write helper. So the conversion, line ending and error numbers match the one-shot path exactly. Holding the `QFile` by pointer lets the header forward-declare `QFile` instead of including it. The destructor is defaulted in this file, where `QFile` is complete, and copying is deleted so two owners never share one handle. The header comment at the top of this file also needs a note that this class is the one exception to open-write-close.

On edge cases: `WriteOnly | Append` creates a missing file, which is what a log wants. A missing folder fails the open and gives 76. A path that is a directory is caught before the open with 75. Flushing after every line means the text is on disk even while the handle stays open. Calling `flush` even when the write came up short, before deciding, keeps the behaviour the old code had.

While I'm in this file I'll collapse the duplicated messages. `LeerLineas` and `BorrarArchivo` each spell out the "folder missing gives 76, otherwise 53" decision, so that becomes one helper. The three local string constants go away in favour of `Lanzar` with the error code. That presumably supplies the standard text for each number. `ArmarRegistro` keeps its extra detail about the byte count, passed as the second argument to `Lanzar`. I should check in the error header how that detail is combined with the default text.

The same conversion to `Lanzar` is happening in the other places that built `Error` with hand-written texts. The codes thrown there have to stay the same.

Tests should cover several things. Open a new file in a folder that exists, write two lines with non-ASCII characters, and check the bytes are Windows-1252 with CR LF, readable while the object is still alive. Opening an existing file must append rather than empty it. Construction on a path whose folder is missing should raise 76, and on a directory 75. `LeerLineas` and `BorrarArchivo` should still raise 53 for a missing file and 76 for a missing folder. A record of the wrong length in `ArmarRegistro` should still raise the invalid-call code.